The file-store helpers that resolve names case-insensitively, match wildcard patterns and copy files each scan the folder themselves, every time they are called. Loading a set of files from one folder rescans it for each file, and checking whether anything matches builds and sorts a full list just to see whether it is empty. Copying also opens its source with no check of what it is, so a pipe or folder in the file's place is read blindly. Folder lookups should be shareable and cheaper. Copying should read only a true regular file and otherwise fail cleanly.

Right now the lookup helpers in this file each do their own directory walk. matchingEntries iterates the folder (folderOf turns an empty parent into "."), keeps every name that passes matchesMask, and sorts the result. existsAny calls it and only asks whether the vector is empty. existsPlainFile calls it too, then runs fs::is_regular_file on each match. findCaseInsensitive tries the exact name first and then walks the folder again, using equalsIgnoringCase with ASCII folding, and keeps the lexicographically smallest spelling so the choice does not depend on the order of the walk. Any caller that resolves several names in one folder pays for one scan per name.

I want a single object that lists a folder once and answers "which entries match this mask", "is there any match", "is there a matching plain file" and "which spelling matches this name ignoring case". With that, these helpers become thin wrappers, and callers that handle many files in one folder can build the listing once and pass it along. The profile loader is probably the first to do that, with a load overload that takes a listing. An early exit in containsAny also avoids building and sorting a list only to test it for emptiness. I would rather pull the logic out into its own unit than add a cache inside these free functions. A hidden cache would go stale without anyone noticing. An explicit listing makes clear to the caller how long its snapshot is trusted.

copyFile opens its source with std::ifstream and slurps it through istreambuf_iterator. That accepts whatever sits at the path: a FIFO would block the copy, and a folder gives a stream that only fails once it is read. The other readers in the store already each repeat their own open, fstat and S_ISREG check, or their own fs::status check, plus a read loop. So I am adding one helper that opens a path and reports Opened, Missing, NotRegular or Failed. copyFile then uses it together with the shared readAll, and the start/end log, the line file and the profile reader switch to it as well. Their private readAll and writeAll copies go away, and so do the now-unused fstream, iterator, fcntl and stat includes.

Edge cases carry over into the new listing. parent_path() of a bare name is empty, and the old code quietly treated that as "."; the listing has to do the same, because matchingEntries, existsAny and existsPlainFile now pass parent_path() straight through. An empty mask has to match nothing, as the early return used to guarantee. The case-insensitive match has to keep picking the smallest spelling and keep returning folder joined with the name on disk. existsPlainFile used is_regular_file, which follows symlinks, so a link to a regular file should still count. A folder that cannot be opened has to yield nothing rather than throw, just as the error_code loops did.

Other code needs checking alongside this. Every former caller of the removed readAll and writeAll needs the shared header. appendLineToFile loses its is_regular_file pre-check, which the open outcome now covers, and it additionally requires the owner write bit.

Tests should pin down the following. copyFile returns false, without hanging, when the source is a FIFO or a folder, and it still copies a regular file byte for byte. A pattern with no folder part matches in the current directory. An empty mask matches nothing. findCaseInsensitive picks the smallest of several case variants. existsPlainFile is false when the only match is a folder.